The catalogue-index tests build their two-brand sample catalogue by hand: a local struct of product rows, a loop that numbers ids and copies fields into `Product`, and brand and type lists. The designation-rule tests now need the same kind of small catalogue, and copying this boilerplate into each suite means the copies will drift apart. I want these tests to describe their catalogue only as brands, types and product rows. I also want them to keep compiling now that a search answers with more than a bare list of positions. The sample data and every test's expectations should stay exactly as they are.

Today `twoBrands()` fills a `CatalogueContents` field by field. It sets two brands and two bearing types, then walks an anonymous struct array of six rows: brand, type, designation, old designation, brand designation, d, D and B. Each row gets an increasing id starting at 1 and is pushed into `contents.products`. The id order matters, because `idsInOrder` reports `product.id` and the tests compare those ids. Any replacement has to give ids in the same row order, 1 through 6.

Since the designation-rule tests are also going to want a catalogue, I'll add a small shared test helper, `ListedCatalogue`, in its own header. It takes the brand list, the type list and product rows in the same column order as the old local struct, and it converts to `CatalogueContents`. `twoBrands()` then becomes a single return of that object, with the same literals as before. I could make it a free function instead of a type. A type that converts implicitly keeps the call site a direct return, and it lets later suites build on it. The helper has to number products from 1 in the order given, or every ordering assertion here would shift. I'll check this against its implementation rather than assume it, including that it copies all three sizes and all three designation columns.

The second change comes from the index itself. `CatalogueIndex::search` is changing to return a result that carries its positions in a `positions` member, probably next to how each hit matched, so the server can report match grades. `idsInOrder` has to read `.positions` from that result instead of iterating it directly. The limit argument and the way each position goes through `record(position)` stay as they are.

No test expectation in this file should change. The point is that the same six products, with the same brands, types, sizes and designations, go through the index and come out in the same order. If any existing test here fails after the switch, the cause is the helper's id numbering or its field mapping, not the index. The helper probably deserves no test of its own; these suites exercise it. I'll make sure its header sits on the test include path, because it is included by bare name rather than under a `service/` prefix.